Today, while a game scene such as a step, fight, search, item use or panel button waits for the player's click, pressing another control starts a second scene inside the first. That can corrupt the game state. Only one scene should run at a time. Clicks that answer the wait, timers, pickups, hover texts and closing should still work. Tests need a way to see when a handler was turned away.

At present `guarded` only wraps a handler in a try/catch and shows any `std::exception` in a message box. Every bound control runs through it in the same way. The waits inside a scene let input events through, so a click on `walk_b` during a wait starts a whole new step while the first one is still paused. I want each handler to declare what kind it is. A scene is refused while another scene is running. A free handler always runs. I'll do this with a counter rather than one flag, so a free handler that runs inside a scene is left alone. The counter goes up before the try and down after the catch. A `std::exception` therefore still releases the scene.

The `Free` default keeps existing callers unchanged. `bindHandlers` will default to `Scene` and mark the click handler, the pickups, the timers and the hover moves as `Free`. I'll count refusals and abandonments in `guardRecord`, which is for tests only. A test should run `waitForClick` as a scene, click `walk_b` inside the wait, and check that the distance stays 0 and the refused count goes up. A click on `cg` should still answer the wait.